The desktop backend and the scripting link each assemble their own POD plumbing: a driver, a session, a programmer core and a way to choose the POD. The backend builds its own session and core from a USB driver and a clock, and it locks the session itself before it checks that the POD is open. This duplication means a fix or feature in one front end does not reach the other. Both front ends should get a programmer unit from one shared place that owns the link, so that they behave alike. Opening the POD, loading an S-file and reporting busy should mean the same thing from either front end.

Today CoreBackend takes a pod::UsbDriver, a pod::PodClock and the view. It builds m_session from the driver and clock, and it builds m_core on top of that session with the view and m_monitor. Most calls forward to m_core.runner. EnsurePodSession takes the session lock itself and calls report::EnsurePodSession. The destructor waits on the runner. ScriptLink does much the same by hand: it makes a link, builds a session and builds an ops::Programmer. The wiring of a POD unit therefore lives in two front ends. Things like the cancel flag and the trace note, which the new PodUnit sets up, would have to be repeated in each.

My plan is for the backend to take a station::Station and keep only the unit that station.OpenUnit(view, m_monitor) returns. m_unit is initialised from m_monitor, so m_monitor has to be declared before m_unit, or the reference points at an unconstructed member. I need to check the header for this. The destructor calls m_unit->Wait(). EnsurePodSession becomes m_unit->OpenPod().ok, so the locking moves into the unit, and the backend's own locking around that call goes away. LoadSFile now returns a LoadResult in the runner, so the backend reads .ok. IsBusy asks m_unit->Busy().

I considered hiding the whole session behind the unit, but AttachedPods and ChoosePod still need try-lock semantics. ChoosePod must close the old handle, set the serial and forget the library. I keep that logic where it is, behind small accessors, session() and runner(), that reach into the unit. The unit needs to expose these, and I need to add them to the header. Narrowing it further can come later. I also keep the serial-choice comment: a handle to the previously chosen POD must not serve the next command.

The places that construct CoreBackend need updating to pass a Station instead of a driver and clock. The view must still outlive the unit. For tests I want these checks:
- the backend reports busy while a worker runs;
- AttachedPods returns nullopt when the session is locked or the runner is busy;
- ChoosePod with the same serial returns true without closing the session;
- a different serial closes the old session and takes the new serial;
- EnsurePodSession mirrors the OpenPod result;
- destroying the backend waits for a running operation before the session goes away.